Three problems need fixing in the processor. First, the macro can run off the message thread, and it needs to know reliably whether an editor is open. Today that knowledge can go stale when the host closes the editor, and a subclass that supplies its own editor is not tracked at all. Second, every write to the macro's mapping tables must lock and then republish by hand, and one missed step leaves the macro on stale mappings. Third, the single program has an empty name, which fails VST3 conformity checks; hosts should see "Default".

Right now createEditor is an ordinary override that returns a GenericAudioProcessorEditor. Subclasses, such as the test's EditableProcessor, override it to hand back their own editor. The macro off the message thread reads editorKnownOpen to decide whether there is an editor to talk to. Nothing ties that flag to the editor's actual lifetime, so when the host deletes the editor the flag probably stays set. Any subclass editor that skips the base path is invisible to it.

I want one place that sees every editor. So createEditor becomes final: it asks a protected virtual makeEditor for the editor and hands the result to a small EditorWatch before returning it. The watch is a ComponentListener that holds the editor in a SafePointer. It sets the flag when it starts watching and clears it in componentBeingDeleted. The alternative is to have each editor set and clear the flag itself, but then every editor a subclass offers has to remember to do it. A listener covers all of them. If createEditor runs again while an editor is still watched, watch detaches from the previous one first. The watch's destructor calls watch(nullptr), so the listener is removed and the flag ends false.

Member order matters here. EditorWatch holds a reference to editorKnownOpen, so it has to be declared after that atomic, which means it is also destroyed before it. presetBrowser carries the comment "last member, so that it is destroyed first", so I move it below the watch and reopen a public section just for it. The test subclass then overrides makeEditor instead of createEditor. The final keyword turns any remaining override of createEditor into a compile error rather than a silent bypass.

For the mappings, the loaders, resetModuleMappings and the test helper each take mappingLock, write mappingRanges and mappingEnabled, and then call publishMappings, or forget to. The constructor fills the tables without the lock and probably without publishing. I add writeMappings, which takes a callback. It runs the callback on both tables under mappingLock and then publishes while still holding the lock, so the snapshot matches what was just written. I keep the call inside the lock because mappingLock is a re-entrant CriticalSection, so publishMappings taking it again is harmless. Full resets go through a new resetAllMappings, which the constructor and loadPreset share. The comments on the tables and on publishMappings change to point at the new path.

getProgramName returns "Default" for the one program. The comment records why: VST3 conformity rejects a nameless program.

The tests should check that the program name is "Default", both before and after changeProgramName. They should check that opening an editor through the subclass's makeEditor sets the known-open flag and that deleting it clears the flag. They should also check that a mapping written through setMapping, which now uses writeMappings, is visible to the macro at once. A freshly built processor should carry the default ranges with every flag false.